The four transport buttons in the player window (rewind to start, stop, pause, play selected song) take their icons from whatever the current style provides. Under some styles and themes these icons are missing, blurry on high-DPI screens, or drawn in a colour that barely shows against the toolbar, such as dark glyphs on a dark palette. The buttons should always show clear, recognisable symbols. They should be coloured like the rest of the button text, look greyed out when disabled, and stay correct when the user switches palette or style while the window is open.

Right now `buildWindow` fills the rewind, stop, pause and play buttons with `style()->standardIcon(...)`, using `SP_MediaSkipBackward`, `SP_MediaStop`, `SP_MediaPause` and `SP_MediaPlay`. What those look like is entirely up to the active style. I can't control their colour, their size variants, or whether they exist at all. The toolbar icon size is fixed at 20×20, so a style that supplies only a small bitmap looks soft at higher scale factors. A style that draws in a fixed dark colour loses contrast under a dark palette.

Rather than look for another icon source, such as the theme icons already used for the random button via `QIcon::fromTheme`, I'll paint the four glyphs myself with `QPainter`. Theme lookup has the same problem: the theme may not have the icon. The shapes are simple. Stop is a square, pause is two bars, play is one right-pointing triangle, and rewind is a bar followed by two left-pointing triangles. I'll lay them out on a 20-unit grid scaled to the pixmap side, so one routine serves every size. I'll fill them with antialiasing and no pen, so the edges are clean.

For colour I'll take `QPalette::ButtonText` from the palette, using the Active group for the Normal icon mode and the Disabled group for the Disabled mode. That way a disabled button looks greyed the same way its text would. I'll add pixmaps at 20 and 40 pixels. The 20 matches `setIconSize`, and the 40 gives `QIcon` a crisp source on a 2× display instead of an upscaled one.

Icons baked from a palette go stale when the palette changes, so I need a rebuild path. I'll add `drawTransportIcons`, which rebuilds all four from `toolBar_->palette()`. I'll also override `changeEvent` to call it on `PaletteChange` and `StyleChange` before handing the event to the base handler. Those events can arrive while the window is still being constructed, before the buttons exist. So the handler checks `playButton_` against null, since it is the last of the four created. Both new members need declarations in the class header. The override forwards to `QWidget::changeEvent`, and I should confirm that is the right base call for this class. Small detail: the first build reads the window's `palette()`, while later rebuilds read the toolbar's. Normally these match, but a toolbar-specific palette would only be honoured after a change event.

While I'm in this file, I'll move `applyLook` onto the shared `applyStoredColors` helper for the playlist view. The album and song lists and the memo editor are moving to it as well. The current code sets `Text` only for Active and Inactive, leaving disabled entries with the palette's grey. It sets `Base` for all three groups. I pass `false` as the last argument here, where the album list passes `true`. I need to check that the helper's `false` still keeps disabled text grey and still paints Base across every group, so the playlist doesn't change look.

For testing, I'd render the pixmap for each symbol at 20 and 40 and check two pixels. A pixel inside the shape should carry the requested colour, and a corner pixel should stay transparent. I'd also confirm that a disabled button's icon uses the Disabled `ButtonText` colour. A widget test should set a new palette on the player window and check that the play icon's sampled colour follows it. I'd also construct the window to confirm that early change events don't crash before the buttons exist. By eye, the toolbar should show all four glyphs under Fusion and under a dark palette.